The GUI test files are noisy. Each one pulls in its own hand-picked list of individual Qt widget headers, and some list includes they no longer need. They also reach into the session's internals, such as the program's state, the main window and the scripted dialogs, through long member chains. The tests should read more plainly and stay uniform across files, so that adding a test does not mean fiddling with includes or repeating boilerplate.

In this options test I include QComboBox, QLineEdit, QMainWindow and QTreeView one by one. I also include sys/stat.h, which probably no longer serves a purpose and still needs a quick check. The logsIn helper and a couple of assertions read session->program->state() to check LoggedIn and DataDeleted. The test already uses dialogs() and probably main() as shorthand accessors from test::SessionTest. Program state is the odd one out, spelled the long way. The same pattern shows up in the other GUI tests, which use session->dialogs and session->mainWindow().

I am replacing the widget list with the single umbrella header QtWidgets in every test file. That keeps the includes from drifting whenever a test starts touching a new widget type, and compile time matters little for tests. For state access I am using a state() accessor on the fixture, which probably needs to be added to SessionTest if it is not there already. It must return a reference, because the main window test assigns through it, for example setting DataDeleted and CompactPolicy. The assertions themselves stay identical. The existing tests should pass unchanged, and that is the check that state() reaches the same object as before.